The GNOME and KDE desktop tests each carry their own copy of the same code: the 1280×800 screen size, finding a window by its title in the compositor's window list, turning a screenshot file into an image, and the data-driven "a session with the panel" test with its "the panel's own choice" and "native Wayland" rows. Every fix has to be made twice, and the copies can drift apart. Each desktop's test should supply only what differs per desktop: how to list windows, move and minimise one, take a screenshot, and restart the panel. The shared behaviour and the panel-session test should live in one place.

Today TestKde derives from both QObject and DesktopUnderTest and overrides `window(title)`. It asks KWin's script for `workspace.clientList()` as a JSON array, then walks that array looking for a matching caption. Its `screen()` removes `shot.png` from the session folder, runs spectacle into it, and loads the result as RGB32. It also keeps a file-local `kScreen(1280, 800)`, which it uses to save the wallpaper pattern and pass to `desktop_test::a_session_with_the_panel`. TestGnome does the same search and the same load around its own GNOME Shell screenshot call. Only the script and the capture command actually differ.

So the split I want is: the desktop supplies the raw window list and a way to save a screenshot to a given file, and the shared base does the title search and the load. `windows()` returns KWin's array unchanged, and `shoot(file)` only runs spectacle. The base's `window()` and `screen()` are built on top of those and are no longer virtual. Keeping `window()` virtual and moving only the loop into a helper would still leave every desktop overriding it for nothing. The screen size becomes one shared constant, `kDesktopScreen`. Both desktops get 1280×800 from the session script, so `screen_without_pointer` no longer needs the size passed in.

The data-driven panel-session test and its data function leave this class. I am changing the base to a common test class, DesktopTest, so the slot pair should live there once, with the same two rows. I still need to check that it is declared as private slots in that class. Otherwise QtTest will not pick it up in TestKde, and the KDE run would quietly lose its main test. That class must also derive from QObject, because TestKde keeps Q_OBJECT and its `Q_CLASSINFO("D-Bus Interface", "org.qv742.Probe")`. The probe registration on the session bus depends on that.

Smaller knock-ons: `QJsonArray` is now pulled in by the shared header, so the KDE file can drop its own include. The pattern is saved at `kDesktopScreen`. The `QTRY_VERIFY2_WITH_TIMEOUT` wallpaper check keeps calling `screen()`, which now goes through the base and ends up in `shoot`. `move_window`, `minimise` and `on_window` still match windows by caption inside KWin's own script, so they stay as they are. A spectacle run that writes no file still gives a null image after the removal, just as before. The wallpaper check treats that as "not yet" and does not crash.

For testing, the KDE run should still show the wallpaper pattern at (500, 300). Both rows of the panel-session test should still run under KDE and find windows by title with the right geometry, `minimized` and `entry`. The GNOME run should behave the same way through the same shared path. That shows the lookup and the screenshot loading really are shared rather than duplicated.